The loop-balancing work needs the flow regime of each loop: its water velocity, its Reynolds number, and whether it is laminar. Today these figures exist only inside the per-metre pressure-drop calculation and are then thrown away. Nothing else can get them, so any other code that wants them has to repeat the formula and may drift from the values the pressure drop used. They should be exposed as their own calculations and agree exactly with the pressure drop, including the laminar limit at 2320. A bad input should fault under the name of the calculation that was asked for.

PerteChargeLineique does everything inline. It picks a 13 or 16 mm bore from the tube text, turns l/h into m³/s, divides by the section to get the velocity, divides d·v by Viscosite for Reynolds, and takes 64/Re when reynolds ≤ 2320. CalculPiece computes the mean water temperature inline too. The new balancing code has to state the regime each loop's drop was computed under, at the room's mean water temperature. Copying those formulas would create a second, divergent source of truth.

So I split the shared steps out. DiametreInterieur gets the bore, an inline TempMoyenneEau gets the mean, and ReynoldsLaminaire with EcoulementLaminaire holds the ≤ 2320 test. The velocity and Reynolds go in anonymous-namespace helpers that take an etape argument. That way PerteChargeLineique keeps reporting faults as "PerteChargeLineique", while the public VitesseEau and NombreReynolds check their inputs and report under their own names. I could instead call the public functions from PerteChargeLineique, but then its faults would carry the wrong step name. The velocity is now passed through Verifier as well, so a non-finite velocity faults at the velocity step rather than further on. CalculPiece switches to TempMoyenneEau, and the result should be unchanged.

The tests pin down the worked cases at 42.5 °C. 100 l/h in 16x20 gives about 0.13816 m/s and Re 3586. 100 l/h in 13x16 gives 0.20928 m/s and Re 4413. 20 l/h in 16x20 gives Re 717, which is laminar. They also check that 2320 itself is laminar and the next double above it is not, that the bores are 13 and 16, and that TempMoyenneEau(45, 5) is 42.5. Finally, a NaN debit must fault as "NombreReynolds" and an infinite debit as "VitesseEau".